When a caller fills in the reference row of the fax decode state by hand and decodes without starting a strip first, the 2D decoder does not reliably code against that row. It should use the supplied row, so callers can resume mid-strip or test 2D codes against a known row.

The decoder probably sets up or resets its reference row only when a strip is begun with KvFaxBeginStrip, and otherwise falls back to an all-white line. A reference the caller placed in TKvFaxDecodeState::Reference is then ignored. I would rather have the decode path take the caller's Reference as it stands, with set bits meaning white. The alternative is to make callers always go through KvFaxBeginStrip, but that would hide the state field that callers can already set. I still need to check how Reference is read on the first row and whether its length has to match the row width.

The test should make the result depend only on the reference. A strip of three "1" codes is vertical mode V0 three times, so every change follows the reference row. With an 8-pixel row, kSchemes[3] and Reference 0xC7, the decoded row must come out as 0xC7 exactly. An all-white fallback would give a different byte, so the test tells the two behaviours apart.